The network-dialog and network-window tests are wordier than they need to be. A header comment repeats what the test names already say, several assertions about one moment sit on separate lines, some checks test the same behaviour twice (a label and the field it belongs to), and the comments above the slots run long. The other test files in the suite are getting the same treatment. The file should read tighter without losing what matters: the dialog's modes and messages, the failed connection, joining from the list, serving from the window, the chat line, and F2.

The file tests two things over real sockets on 127.0.0.1: the network setup dialog, Form4, and the main window during a network game. It opens with a comment saying exactly that, which the class and slot names already convey. Inside the slots, one observation is often spread over two or three QVERIFY lines separated by blank lines. Examples are Form4's initial state (the "1001" port, a txtName limited to 10 characters, a blank window title, and Label4, textServer and Puerto hidden), the client layout after Option1(1), and the server layout after Option1(2). The comments above partidasEnLaRed and servidorDesdeLaVentana restate the same steps at length.

I want each moment to be a single statement. For the dialog that means one check for the starting state, one for the client layout and one for the server layout. In the server-mode check I test that textServer is hidden instead of testing Label5, because the field is what the user interacts with and its label follows it. For the same reason I stop checking Label4 separately when the client fields appear. I keep the test that Label4 is hidden in server mode, alongside Puerto being visible, the list being hidden, the height returning to `alto`, and chkAnunciar being ticked. I also drop the blank-title check on Form4. It is a cosmetic detail and not behaviour that the network flow depends on.

For the window's timers, I replace the three separate isActive tests with a single comparison of `andando(w.j)` against "timer3". The main-window test already uses `andando(w.j).isEmpty()` for "no timer running", so it probably returns the names of the running timers. If so, comparing it with "timer3" is at least as strict as the old checks, because it also catches any other timer that should not be running. I still need to confirm that the helper's output format makes an exact comparison valid.

I considered leaving the assertions separate to keep clearer failure messages. A merged QVERIFY only reports that the whole expression was false, not which clause failed. I accept that cost. These are short tests with named widgets, so a failure is easy to narrow down locally. I keep QCOMPARE where the message is most useful: the three message-box texts, the chat transcript in the widget and in `e.txtDialog`, and the row, tile and status-bar texts. Similarly, the F2 test becomes `f2.pulsada() && !f2.pulsada()`. The `&&` evaluates left to right, so it still means "pressed exactly once". The comment explaining it moves onto the TeclaF2Qt line.

Nothing outside tests changes. The sibling test files (main window, machine player, notice window) are being tightened the same way, with header comments removed or shortened and related assertions folded together, so this file should match them. I must not weaken anything that actually carries behaviour. That includes `puertoDeTexto` parsing "5001abc" as 5001 and "abc" as 0, the warning icon on the third box with the dialog still open, a closed port producing the error, the regex on the machine's IP and name, the unannounced re-serve keeping the same port with no announcer, and the next Form4 remembering the unticked box.

After the edit, the suite should still pin down that typed characters the wire cannot carry are dropped from the name and from the chat line, and that Enter in the chat sends and clears the line while "Enviar" sends and keeps it. It should also confirm that no key typed in the line reaches the game (turn still 0, no beeps), and that a double click in the list joins with one seated client and the dialog accepted. The shortened comments must still describe these behaviours accurately.